In a tree view without header columns, the horizontal scroll range only ever grows. It tracks the widest row ever painted. When that row is collapsed away, hidden, moved, deleted or drawn narrower, the range stays at the old width. Users are left with a horizontal scrollbar that scrolls into empty space, or one that stays visible when nothing is wider than the view. The range should follow the widest row that is actually shown now. When it shrinks, the view should pull back so the rows stay visible.

Today `NoteNodeExtent` takes only a right edge and does `rangeX_ = max(rangeX_, right)` when columns are not in use. `UpdateScrollBars` overwrites the range only in the column case. Nothing ever lowers it except `ResetRangeX`. The range is really a high-water mark, not a measure of what is on screen. To lower it I have to know which node gave which extent. So I will have the caller pass the node, and I will keep a per-node map of the last noted right edge, skipping null, the root, and the column case.

I don't want to rescan all visible nodes on every paint, so I will keep the cheap path: a note still raises `rangeX_` at once. Anything that could lower it only sets a "due" flag: a node now narrower than its old note, where that old note was at or above the range; a toggle; a move. The next `UpdateScrollBars` does the rescan. It walks the map and keeps the largest extent whose node is `FullyVisible`. Nodes hidden under a collapsed parent stay in the map but are skipped, so re-expanding them brings their width back. Toggle and move only set the flag when the map is non-empty, so column trees and unpainted trees pay nothing.

The map holds raw node keys, so deleted nodes must be forgotten. The header says entries go when the node goes, so that removal in the deletion path still needs a look. `ResetRangeX` must clear the map and the flag. When the recomputed range is narrower, `DoSetOffsetXY` may clamp `offsetX_`. Every row then shifts, so I invalidate the whole client area if the offset changed. Tests should cover these cases:
- Collapsing the widest node's parent shrinks the range.
- Re-expanding it restores the range.
- A narrower repaint lowers the range.
- A scrolled offset gets clamped.
- The column mode keeps using the header width.